Our message box helper can only show warnings and errors, each with a single OK button. Some flows need to ask the user before going ahead: show a question icon, let Cancel be the safe default, and let a labelled extra button confirm the action.

Right now MessageBoxes::Make maps the Icon to QMessageBox::Warning or, for anything else, QMessageBox::Critical. It builds the box with a single QMessageBox::Ok button and makes Ok both the default and the escape button. A caller can add an action-role extra button, but the box always looks like a warning or error. Its only standard button also reads as "proceed", so it cannot serve as a confirmation. I add a kQuestion value to the Icon enum rather than adding a separate flag to Box. A question box is a kind of box like the others, and the enum keeps the Box constructor unchanged. For a question, Make uses QMessageBox::Question and gives Cancel in place of Ok. That one button becomes default and escape, so pressing Enter or Escape declines. The confirm action comes only from extra_button.

The fallthrough to Critical has to stay for kError, so the icon choice becomes a chain. kWarning and kError should behave as before. A question box with no extra_button would offer only Cancel. Callers probably should not do that, but the comment on the enum should make the contract clear. A test should check that kQuestion produces the Question icon with Cancel as default and escape. It should also check that the extra button still appears and that kWarning and kError still get Ok. Callers that read the result, and the NextExtraAnswer test hook, probably need a look to confirm they handle a Cancel result.